When a message dialog gets a very long line, such as an error that quotes a full file path, the dialog grows as wide as the line. It can run past the edge of the screen, and part of the text is lost. A long line should instead wrap at about two thirds of the screen width. A path inside it must still be readable in full, nothing may be cut, and the dialog must stay on screen even if its owner window is partly off it. Separately, the Ukrainian Cancel button should read "Скасувати", not "Відмінити".

Right now `FormShow` sizes the dialog straight from the text. It takes the widest line's `horizontalAdvance` as `w`, sets the label height `th` to the line height times the number of lines, and makes the form width `max(w + 42, 213)`. Then it centres the form on the owner's rectangle and moves it there, with no check against the screen. Word wrap is never on. So one long sentence makes the dialog as wide as the sentence. On a normal screen that puts the right side of the message, and often the buttons, out of reach.

I want a threshold: two thirds of the available width of the screen the dialog opens on, minus the 42 pixels of margin. Any line wider than that switches the label to word wrap at that width. I then recompute the height from the wrapped lines, and take the label's own `heightForWidth` as the final say so nothing gets clipped. Plain words wrap fine this way. A path does not, because it has no spaces, so word wrap would leave it as one unbreakable run. I considered eliding the path, but the user needs the whole path to find the locked file. Instead I put a zero-width space after each `/` or `\` that is followed by a non-space character. That lets the wrap break there while the text still reads the same. The screen lookup needs fallbacks: the primary screen when there is no owner, 1024 if there is no screen at all, and never a width below 200.

Positioning needs its own fix. Centring on an owner that is half off the monitor drags the message along with it. After centring, I clamp left and top into the available geometry, but only when the form actually fits on that axis. Otherwise the clamp range would be inverted.

In the test file, the existing layout test encodes the exact unwrapped formulas. Those formulas no longer hold for lines past the wrap width. For such cases I branch out early and check only bounds. The width stays within the wrap width plus margins, or within the button row if that is wider (`n * 110 + 10`). The label's needed height must not exceed its actual height. A small `WrapWidth` helper mirrors the production formula from the owner's screen, which is why the test now includes `QScreen`.

A dedicated test pins down the behaviour with three texts. The first is a Ukrainian sentence quoting a long `.xls` path. The second is the same sentence followed by a short second line, to cover mixing wrapped and short lines. The third is the word "непрацездатність" repeated many times, to cover many long ordinary words. For each text, the test checks:
- the dialog is no wider than two thirds of the screen, with one pixel of slack for rounding;
- its left and right edges lie within the available geometry;
- the text is not cut;
- the label's right edge stays inside the dialog;
- after stripping U+200B, the label text still contains the path or word in full;
- every wrapped line fits the label's width, measured by `boundingRect` with `Qt::TextWordWrap` in the label's own font.

That last check catches an unbreakable run spilling past the edge.

The Ukrainian captions test changes its Cancel expectation to "Скасувати". The translation source behind the button captions still needs a look to make sure it actually says that. Other tests that compare dialog texts may also shift with nearby wording fixes, so I will run the whole suite.